The test that relaunches over an old instance stuck on a history another program holds does not reliably check what its name promises. It waits only until the old instance has the history file open, sleeps a second, and hopes a tick is mid-wait when the quit arrives. It then compares the quit's duration with an arbitrary 30 seconds that has no tie to the program's real quit bound. The test should send the quit only once a tick is really waiting on the held history. It should then judge the quit against the program's own bound, plus some headroom for a loaded machine.

Right now the test starts the old instance, polls until `hasOpen` reports that `history.sqlite` is open in that process, and then sleeps for 1000 ms. After that it starts the `--replace` process, waits for it to start, sends SIGTERM to the old instance, and requires the old one to end normally within 30 seconds of the signal. Having the file open only shows that a tick has reached the history. It does not show the tick is stuck waiting for the lock. The one-second sleep is a guess, and the moment the signal lands depends on how long the replacement takes to start. So the test can pass without ever quitting during a wait, which is the case it exists to cover.

I need an outside sign that the old process is waiting. A write that waits for its lock sleeps between tries, in `KitState::write_store` or in SQLite's own busy wait. Before a quit, nothing else in the program sleeps that way. On Linux, each thread's `/proc/<pid>/task/<tid>/syscall` begins with the number of the syscall it is blocked in, so a thread sitting in `clock_nanosleep` or `nanosleep` is that sign. When the thread is running, the file holds "running" and the number fails to parse. If the thread has exited, the stream fails. Both cases just skip to the next thread. `SYS_nanosleep` does not exist on every architecture, so that comparison goes behind an `#ifdef`, while `SYS_clock_nanosleep` is always checked. This needs `<sys/syscall.h>` and `<fstream>`. I prefer this to adding a log line or a test hook to the program, because it reads the real process without changing the product.

The sign is short-lived. A single wait lasts `KitState::kWriteWait`, and ticks come once a minute, so a wait can end before I see it and the next one may be close to a minute away. I poll every 2 ms for up to 90 seconds, which is longer than a tick interval. If nothing shows, the test fails with a clear message that no tick was seen waiting, rather than silently testing the wrong thing. For the same reason, SIGTERM has to follow the detection at once. I take the timestamp and send the signal first, and only then start the replacing process, so its start-up cannot eat into the wait window. The relaunch still has to wait for the old instance and then run, so the checks that follow it stay as they are.

The duration check should name the real limit. The quit path ends by `kQuitBound` at the latest, so the expectation becomes `kQuitBound` plus ten seconds of slack for a busy machine. That means including `quit_signals.h` from the app. If the bound ever changes, the test follows it instead of a stale 30 seconds.

There are edge cases. Reading another process's `syscall` file may need the same access rights as tracing it. The old instance is the test's own child under the same user, so it should probably be readable, though I should check that on CI. If it is not readable, every read fails and the 90-second wait ends in the assertion message, not a false pass. A thread of SQLite or Qt might sleep for some other reason while the history is held. The comment should state the assumption that nothing else sleeps like this before a quit.

The test should then establish three things: the quit was sent while a thread was seen waiting, the old instance exits normally with code 0 within the bound plus slack, and the replacement comes up listening and keeps running.